Pointing the pk4 "info" or "verify" command at a named pipe, or at anything else that isn't a regular file, should fail at once. It should exit with status 1 and print the terminal's package-open error, as the terminal does, instead of treating the path as a package.

Today the package reader opens the package by path, and only a regular file is a sensible input. A fifo opened for reading may block until a writer appears, and a directory or /dev/null doesn't fail the way the terminal does. The reader-level work changes OpenPackage to take an already opened regular file, opened through RegularFile::Open, so anything that isn't a regular file is refused with kPackageOpenError at location 0 before any reading starts. I still need to check that the pk4 commands route through that same opening path and don't open the file themselves.

At the command level I want a test that makes a fifo with the shared test helper and runs both "info" and "verify" on it. Each run should return 1, and stderr should be exactly PackageErrorMessage(kPackageOpenError, path, 0, false) followed by a newline. The command name goes into the failure output so a failing case is easy to identify. If the refusal isn't immediate, the test hangs on the fifo, which makes the "at once" requirement part of what the test checks.